Two problems. When removing a system, the confirmation only asks "Remove System?" and does not say which system will go, so it is easy to delete the wrong one. Zip fields also accept digits only, which rejects postal codes that contain other characters. The prompt should name the system, and zip entry should allow the proper postal-code characters.

Right now `RemoveCurrent` shows the fixed `SystemMessages::AskRemove` text before it even looks at the project. The user gets no hint of which system is selected. I'll fetch the project first and look up the current system's analysis. When its `Application_Description` is not empty, I'll append it to the question after "\r\r". An unnamed system, or a null lookup, keeps the plain question, so there is never an empty trailing line. The window test gets the same expectation, "Remove System?\r\rAlpha". In this test the removed system is "second", so the message has to read "Remove System?\r\rsecond".

The zip filter moves from digits-only to `IsZipCharacter`, covering both the key filter and the paste cleanup. The single-system test stores "12a34" as a zip with a character that does not belong there. A letter is probably a legal zip character now, so that value would no longer test what it means to. I'll switch it to "12*34", assuming '*' stays excluded, though `IsZipCharacter` needs a look to confirm it. The rest of that test stays as it is.